The caption bar's home-page, minimise and maximise buttons are placed 25 pixels apart but drawn 26 pixels wide. Each one therefore covers a pixel of the next button, which clips its edge and makes hover and click targets overlap. The buttons should sit side by side with no overlap.

In applyLayout every caption button gets its x from ChromeLayout (homePageX, minX, maxX, closeX) and a fixed 26 by 26 size at y 2. The layout places these x values 25 pixels apart, so each 26-wide button runs one pixel into its right-hand neighbour. That overlap is the bug. One fix is to widen the spacing to 26 in whatever computes ChromeLayout. That would push the whole row outward and change the caption width the layout already accounts for. I would rather keep the positions and make the first three buttons 25 wide. The close button is last, with nothing to its right, so it keeps 26.

The comment on the ChromeLayout fields says each button is 26 by 26, which is now wrong. It should say the buttons are 25 apart and only the close button is 26 wide. I'll also add a short comment at the setGeometry calls explaining the 25. The button icons probably need a look to make sure losing one pixel doesn't clip them. A test should check that each button's right edge does not pass the next button's x, and that the close button stays 26 wide.